The filter-page tests only check what the Add-type dialog's tree of types shows: its shape, icons and ticks. They never check that the model behind the tree keeps the item-model contract, with consistent parents and row counts and well-formed signals. A broken model could still pass these tests and then misbehave in real views. The tests should catch contract violations as failures. The way these tests reach the dialog's tree should also be shared with the other page tests instead of being repeated in each file.

Today this test file has its own private typesOf helper, which returns the model of the dialog's "TypesTreeView". The change-list page test reaches the same model with its own inline child<QTreeView> call. Inside the answerDialog callbacks, typeModeOffersTheHierarchy and ticksSpreadDownAndUntickingUp walk the model with shape and treeIndexes and look at decorations and check states. Nothing checks that index/parent round-trips hold, or that the signals emitted while ticks spread are consistent. I want QAbstractItemModelTester attached to the tree in both callbacks, using QtTest failure reporting so that a violation fails the running test. I make the tester a const local at the top of the callback. That way it walks the model on construction and then watches it while the ticking and unticking happen. It goes out of scope before the dialog closes, so it never sees a dangling model. This is better than writing parent/row checks by hand, because the tester already covers the whole contract.

Since several test files need the dialog's model, I move typesOf into the shared tree-model support header as an inline function, next to treeIndexes, setTick and isTicked. That header then needs QDialog, QTreeView and the childwidget support header. I drop the local copy from this file and point the change-list test at the shared helper. The new include of QAbstractItemModelTester probably also needs the build to link Qt's Test module, which the test target likely does already; that still needs a check.